The idle-time tests do not build on Windows. They include POSIX socket and unistd headers and drive a DISPLAY-based X server check. The platform test suite needs to compile and run on Windows with a test that still checks idle time is readable there, while Linux coverage stays the same.

The test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at the top. Everything after the tick_difference tests depends on X: a DisplayVariable helper that sets and restores DISPLAY, a fake or real display server, and a check that idle_millis reads a real display's idle time. On Windows none of that exists. The Windows side of idle_millis probably asks the system for the time since the last input instead, with no display or socket involved. The tick-wrapping tests are pure arithmetic and can stay unguarded.

I'm guarding the POSIX includes and the whole X block with _WIN32. For Windows I'm adding one small test that only expects idle_millis() to succeed. I'm not skipping the Windows case with GTEST_SKIP, because a live test covers more. A simple success check also holds on any session that has input state. The Linux tests stay as they are.